The session keeps what it sent under each msg_id in a plain map inside the Session class, together with its own pruning by age. That bookkeeping for bad_msg_notification and bad_server_salt is woven through next_packet and cannot be examined or tested apart from the session. I want the memory of sent messages, containers included, to be its own component that a session records each packet into and prunes. The session should also report how many messages it still remembers, so tests can check that the memory stays bounded.

Today Session holds a std::map from msg_id to a variant of SentRequest, SentAcks, SentService and SentContainer. next_packet emplaces an entry for each message as it is built, and one more for the container when there is more than one message. It then calls prune_sent, which drops entries whose msg_id is more than kSentMemory (600 seconds shifted into msg_id units) older than the packet's msg_id. RequestId is also declared in the session header, though the sent-message records need it too.

I plan to move all of this into a SentMessages type in its own header. That type owns the record variants (Request, Acks, Service), the age limit and pruning. Rather than emplacing piece by piece, next_packet will gather a vector of records and hand them over once through record_packet with the container's msg_id, or 0 when the packet is a single message. That replaces building a SentContainer by hand and leaves the container's inner list to the new type. RequestId moves to the new header, because the session header includes it and both need the name.

The session header loses the Sent structs, the map type and prune_sent, and gains remembered_messages(). The kSentMemory constant leaves the session source; it probably lives in the new code now. The handlers for bad_msg_notification and bad_server_salt in the session source still look things up in sent_, so they need checking against the new interface. Tests should check that a packet that went out as a container is remembered with its inner messages, that a single message is remembered without a container, and that remembered_messages() falls once entries pass the age limit.